Zemarill's process-wide services (the settings store, clock, Qt Multimedia, the file dialogs) and the single-instance claim on the store live in function-level statics, so they are destroyed only at process exit, after the Qt application object is gone. Qt Multimedia players cannot be torn down that late, and the store's final write of whatever it still holds happens at an unreliable moment. The services and the claim should end together with the main window, before the application object, with the application widget going first, because it uses the services.

Today `appMain` keeps a static `SingleInstance` and, the first time it runs without an installed context, claims the store and calls `installServiceContext`, which builds a function-local static `ServiceContext` with the save and open dialog backends. It then creates a `ZemarillApp`, hooks `askedForward` to `comeForward`, and returns the app as the window. The statics live until static destruction, which runs after `main` has let the application object go. The players created through Qt Multimedia cannot be destroyed after that, and the store's closing write runs at that same late point.

I want ownership to follow the window. I'll add a small root widget in the anonymous namespace that owns the claim, the `ServiceContext` and the `ZemarillApp`, declared in that order. Members are destroyed in reverse order, so the application goes first, then the services (the store writes what it still holds here), and the claim is released last, all while the window is being destroyed and before the application object. The app fills the root through a `QVBoxLayout` with zero margins, and `setFocusProxy` hands focus to it, so it should look and behave as it did when it was the window itself. I'm choosing this over keeping the statics and adding explicit teardown from `main`, because that would need every caller to remember to do it, and the code already treats the returned widget's lifetime as the process's. The forward request still goes to `comeForward` on the app widget. I should check that `comeForward` and `showWindowMessage` reach the top-level window, now that the app is a child of the root.

The test path needs care. If a context is already installed, it belongs to a test: `appMain` returns a bare `ZemarillApp`, claims nothing and connects no forward signal. This matches the old behaviour, where `instance` stayed null in that case. One difference: the old static let a second `appMain` call in the real process reuse the claim. Now a second call would find the root's context installed and return a bare app. I believe `appMain` runs once per process, but I'll confirm that.

Tearing services down early means anything still pending in them has to finish then and not after. The timer source gets a `runAllNow` that fires every scheduled wait at once, including waits scheduled by those callbacks and ones chained past a QTimer's range, and then never again. Its test should pin down exactly that: every callback runs in order, the nested one included, and nothing fires later. How the services shutdown uses it probably still needs a look. Beyond that, a test should show that destroying the returned window writes the store and releases the claim.